The module emulator's verdict passes a run as long as no protocol errors were logged and the image matches. That lets incomplete updates through. An update interrupted after some Data records, one whose Start was rejected, or one whose last command went unanswered still passes, provided each command arrived in order. I want the verdict to fail such runs and to say in plain words what is missing: no accepted Start, no End, no Finish, or which command was rejected or left unanswered. Runs with no update command at all, such as service-only sessions, must still pass as before.

Today ModuleRunPassed returns false only when log.errors is non-empty or the image comparison fails. DescribeModuleVerdict builds its text from CountLine, ErrorLines and ImageLines. The order checks that produce errors catch commands out of place, but nothing looks at whether the update as a whole ran to the end. A program can stop after two Data frames, or stop on the first rejected reply in line mode, and nothing in the log flags that as a failure. The frames are all there in log.frames, each with its command, a closed flag and the reply bytes, so the information I need already exists.

I plan a public UpdateShortfalls(log) that returns a list of human-readable strings, each prefixed "update incomplete: ". It will walk the closed frames whose command is in 'B'..'F' (Start, Data, Program, End, Finish) and ignore everything else. If no such frame exists, it returns an empty list, so service-only runs are unaffected. Otherwise it reports three things. First, whether any Start was acknowledged, meaning its first reply byte is kModuleAck. Second, whether any End appeared. Third, whether any Finish appeared. Finish gets no reply check of its own, because it is the closing command and its presence is what matters.

For rejections I want one line, not a flood. If the last of Start/Data/Program/End was rejected or unanswered, I name it: "last update command (Data) rejected with 0x15" or "(End) unanswered". That is the case where the program stopped on a failure, which is the most useful thing to say. Otherwise I name the first problem with its per-command ordinal, such as "Program 1 rejected with 0x15", because a program that carries on after a rejection has still produced a bad update. I considered listing every rejection, but one clear pointer reads better in the verdict. A reply that is empty counts as unanswered. For any other first byte I format it as two hex digits, so I need cstdio for snprintf.

Edge cases: a Start that was rejected, followed by End and Finish, yields both "no accepted Start" and "Start 1 rejected". A lone Finish yields "no accepted Start" and "no End" but no reply problem, since `last` stays null. Unclosed frames are skipped, because their reply state means nothing. The name table is indexed by command minus 'B', which is safe only behind the IsUpdateCommand guard.

ModuleRunPassed should also fail when UpdateShortfalls is non-empty. DescribeModuleVerdict should insert the shortfall lines after the error lines and before the image line, so a reader sees the cause before the image difference. The declaration of UpdateShortfalls has to go into the header alongside ModuleRunPassed. That is probably the case, but I still need to check the header.

The tests should pin down several things:
- A complete update gives an empty list.
- An empty run gives an empty list.
- An interrupted run gives "no End" and "no Finish".
- A line-mode stop on a rejected Data gives the "last update command" form.
- A mid-update Program rejection followed by End and Finish gives the "Program 1" form.
- A rejected Start and a lone Finish give the lines described above.
- ModuleRunPassed agrees with the list and with log.errors in every case.
- A silent End fault gives "(End) unanswered", and in the verdict text that line is immediately followed by "image: ".